Several test fixtures repeat the same setup: a temp folder holding "watched" and "out" directories, each created with mode 0700. Some test files also copy the same RunProgress-building helper. Move this shared setup into common test support so the fixtures stay consistent and new tests can reuse it.

Right now RecoveryDestinationTest derives from ::testing::Test and owns a TempFolder dir_. In SetUp it asserts dir_.ok(), builds watched_ and out_ under it, and calls make_dir on both. PlanTest and RequestFixture repeat the same steps; RequestFixture calls ::mkdir directly. The duplication invites drift. I'll have these fixtures derive from a shared testing::WatchedFolderTest base that owns the temp folder, watched_ and out_. Each fixture keeps only its own members, here source_, folders_ and progress_.

The subclass SetUp calls WatchedFolderTest::SetUp() first. An ASSERT failure inside the base only returns from the base function, so the subclass checks HasFatalFailure() and returns early. Without that check it would write files into a directory that doesn't exist. The local make_dir helper may still be used later in this file, so I'll check before dropping it; the TempFolder using-declaration goes.

The same spirit applies to the copied progress_with helper, which moves into shared support. One copy defaults completed to 0, so the shared version should probably keep that default. The existing tests should pass unchanged.